In the two receipt windows, the one that reads stored receipt totals (numbers 0 to 1024) and the one that reads stored operations (0 to 1260), the number list cannot be typed into. A digit only jumps to the next entry that starts with it, so reaching 256 or 1024 means scrolling a long list. Operators should be able to type the number whole, as they read it. The request must carry exactly that number. A number that names no entry, or an empty box, must be refused, and nothing should be sent. The refusal should name the list and quote what was typed.

Today both receipt windows fill their combo box with every number from 0 to the last one, choose 0, and keep the box non-editable. The tests lock this in. They check that the list is not editable, that pressing 7 jumps to entry 7, that pressing X leaves it there, and that the request then carries 7. This works for one digit and breaks down for anything longer. A plain list matches typed keys by prefix, so a number with several digits has to be found by scrolling. When no entry is chosen, the refusal only has to contain a bare word, "rachunku" or "operacji".

I want the box editable, so the operator types the number and the click sends it. A different approach would keep the list read-only and gather quick keystrokes into a number, and the scale selector test expects that for the terminal list. Here the numbers run to four digits and the operator reads them off a receipt. A visible line edit they can correct is clearer, and the box text is what gets sent, so there is no timing to guess. I also set maxVisibleItems to 15 so the drop-down shows more entries at a time.

Several edge cases need care. Only digits should be accepted, so "7x" leaves "7". Leading zeros are dropped, so "07" becomes 7 and the box then shows "7". An editable combo box completes inline by default, and typing "1" while 2 is chosen must not turn into 10. That is why I test "1" last, after other numbers have been typed. Numbers above 255, such as 256 and the last entry itself, must go out correctly. The last entry plus one, 9999, and an empty box must all be refused. After a successful click, the current index must match the number that was sent, so the list and the box agree.

The refusal message changes. Instead of a bare word, it should name the list by its frame caption, "Numer Rachunku" or "Numer operacji". When something was typed, it should also quote that text in Polish quotation marks. That makes the kRefusalWord trait unnecessary, and the test can check for kListFrame instead. The existing case where no number is chosen keeps its check that nothing is exchanged, that the shown box keeps its value, and that the button keeps its normal face colour. It now looks for the frame caption in the refusal.

In the tests, the fresh-window test now expects the box to be editable and to show 15 items. The old typing test becomes a table-driven test. Each case starts from index 2, selects all the text in the line edit, types the number, and clicks. It then checks the request index, the current index and the displayed text. At the end it checks that there were no refusals. A second test covers out-of-range and empty input. For each case it clears the box with Backspace, types, and clicks. It then expects no exchange on the bus, exactly one refusal naming the frame, and, when the input was not empty, the typed text in quotes.

The same kind of change is probably needed in the PLU window, since its list also runs past a thousand. Its tests already expect typed PLU numbers to address every frame, so its combo box probably needs the same handling. That window's code still needs a look.